When the preprojection observer looks up a vertex list header in Sh2SdramBus::observe_preprojection, it goes through the general ROM address translation. That translation accepts aliases under which the header should not count, so events can carry wrong header data. Header lookup should only succeed for the address ranges where a vertex list header is actually meaningful.

Right now observe_preprojection takes the 4 bytes before the vertex address through rom_at(address - 4, 4). If a pointer comes back, it reads a big-endian count and treats a count from 1 to 1024 as a list header. rom_at probably maps every address alias the bus knows, the cache-through window included. That is too broad for this heuristic: the header only counts inside the cached ROM window, meaning 0x02000000 up to 0x400000 bytes above it, or as a plain image offset at or above 0x40000, above the writable boot copy. So I'm computing the offset locally rather than changing rom_at, because other callers may depend on its wider mapping. I'll check that before deciding.

An unsigned subtraction handles the lower bound of the cached window in one comparison. I'm using a 64-bit offset with an all-ones sentinel so that "no mapping" always fails the bounds check. Then I require rom to be non-null, header_offset to be at most rom_size, and at least 4 bytes left. Tests should cover a header in the cached window, one in the image-offset range, one through the cache-through alias (rejected), one below 0x40000, and one straddling the end of the ROM.